Drawing a graph through the software renderer breaks when the graph is bigger than the screen. This happens with blended or converted draws, where the source pixels must be copied into a work surface before the draw, for example on a 5:5:5 display. The whole part is copied, but the work surface is only the size of the screen, so a wide sheet cannot fit. Such a draw should copy and convert only the portion of the graph that will actually be drawn. It should then draw correctly no matter how large the graph is.

In LockSurfacesForSoftwareDraw, the source side of the bridge locks the part from its own origin. The source rectangle sr spans the part's offset plus its full Width and Height. When SourceCopied is set, TransferSurfaceRect copies that whole rectangle into gMainSurfaces.Work2. LockWhole locks a 0,0,Width,Height rectangle, ConvertPixelRect converts the same area, and BuildHeader describes an image of the full part size. That holds up only while the part fits in the work surface. The work surface is the screen's size, so a graph wider or taller than the screen overflows it, and the blended draw either fails or copies pixels the renderer will never touch. srcRect is already passed in and is the only area the draw needs.

My fix narrows the source to srcRect. I start from the part's own rectangle, 0,0,Width,Height, and clip it with ClipRect against srcRect when one is given. The clipped rectangle, offset by the part's OffsetX and OffsetY, becomes sr. The copy, the lock, the conversion and the header all use its width and height, sw and sh, instead of the part's. I could instead grow Work2 or lock the source in place, but copying only what is drawn keeps the work surface unchanged and does less work for every blended draw.

Because the header now starts at the clipped rectangle's corner and not at the part's origin, the caller needs to know where that is. I'll add gBridgeSourceX and gBridgeSourceY next to gBridgeOriginX and gBridgeOriginY, declare them in the header, and reset both to zero at the start of every lock. After clipping I set them to s.left and s.top. The rendering callers that index the source image then have to subtract that offset, much as they already account for the destination origin. I still need to find and update each of them, or the draws will sample the wrong pixels.

If the clip leaves nothing, so left is not below right or top is not below bottom, there is nothing to draw. In that case I unlock the destination if it is locked, clear DestLocked, and return -1 rather than building a zero-sized header. The path that does not copy the source reads the part in place with this same sr, so it also ends up viewing only the clipped area. The colour key and format handling stay as they are.

A test should start a game on a 5:5:5, 16-bit display so the bridge copies the source through the work surface. It should make a graph wider than the screen and draw it blended. It should then check that the draw succeeds and that the pixels on screen match the expected region of the source, which proves both that only the clipped part was copied and that the source offset is applied correctly.